The hand hardware can only be driven through the operator's own request queue. That queue takes the operator's turn and marks the window busy. A live plot of finger positions and a replay of recorded poses both need to read and set the connected hand in the background, without blocking the operator or the UI. Sampled positions should carry a timestamp and, where available, the link round-trip time. A set that the controller refuses should stop a replay at that row.

Today the worker's only slot is run(), which handles an SZtHandRequest and answers with finished() carrying the full hand result, updated right and left state included. Everything reaches it through the interface's post path. That path is the operator's turn, so a plot that polls positions or a replay that steps through rows would contend with the operator and flag the window busy. I'm adding a second, lighter slot, runSide, answered by sideFinished. It reuses device() and callHand with the same error texts, so failures read the same way as the main path. It leaves m_rightState and m_leftState alone, and finished isn't emitted. Giving run() more kinds would not work, because that would push these calls through the operator's turn again.

For a Sample request I read GetFingerPosition into the result pose. I stamp it with steady_clock nanoseconds so the plot gets a monotonic time axis. I then query ZtRobotMovementGetLinkStats with Size set, and fill roundTripMs from the median RTT only when RttSamples is above zero. Otherwise it stays at its default. For a Set request I call SetFingerPosition with its second argument true. As I intend it, that waits for the controller's answer, not for the hand to reach the pose, so a rejected pose comes back as ok false and the replay stops at that row.

Kind, rightHand and row are echoed back so callers can match answers to requests. The interface has to register the new metatypes and wire sideRequestPosted and sideFinished through queued connections. Tests should pin down the echoed fields, the round-trip value being left unset when there are no RTT samples, and a refused set coming back not ok with its error text.